Several test files each carry their own copy of the loop that collects one field's text from every row a query holds. This file's `shown` helper for the purchase-line form is one of them. The copies drift apart: some check whether the query is open and some do not. Tests should share one way of reading a column so the results stay consistent.

Right now `shown` builds a separate `codes` list. It walks `dm->AQcgc1` row by row while the query is open, takes `cellText` of the "txm" field, and joins the texts with a space before appending them after panels 0, 2 and 4. The same pattern appears in other tests too: a `rows` helper, a `column` member and a lambda. Of these, only the `rows` helper checks `isOpen`. I'm putting a single `columnTexts(const Query&, const QString&)` in the shared test helpers. It returns a QStringList, so callers that compare lists can use it directly, and this caller can join it with a space.

The behaviour here stays the same. A closed query still gives an empty string, because the helper keeps the open check. The field index is looked up once per row, as before. The `Query& c` alias and the `codes` list are no longer needed. The test should still expect the txm texts joined by a space at the end of the "|" string, and empty text when no lines are loaded.